kestrelamp has no way to produce an image of its application list without a person opening the UI and capturing it by hand. That makes documentation screenshots and visual checks slow and hard to reproduce. I want a command-line mode that draws the list to a PNG file and then exits. It should work with `--simulate` scenarios, open chosen apps' device and equalizer sections (`--expand`), pick a light or dark palette (`--theme`), and report bad input clearly.

Right now runProgram parses options, handles help and version, and then always builds a QCoreApplication before running either a listing or the headless loop. Rendering widgets needs a QApplication, so screenshot mode has to branch off before the QCoreApplication is constructed. That means a separate runScreenshot placed just after the version check. It calls prepareScreenshotEnvironment first, probably to set platform and style variables that must be in place before the GUI application exists, and then creates its own QApplication. I keep this in its own function rather than making the existing path conditionally create a GUI app, so that listing and headless runs stay free of the widgets dependency.

The order in runScreenshot matters. I resolve the screenshot states from the scenario first, then open the audio world, then render with renderAppList, then save the result as PNG. Each failure prints its message prefixed with "kestrelamp:" and returns kUsageError. That includes an unwritable output path, which names the file so the user can see what went wrong. The command-line parser rejects --expand or --theme without --screenshot, an empty file name, an empty app id, an unknown theme, and a combination with a listing option. Those cases belong in parser tests, along with checks that the default theme is light and that the help text lists the new options.